Every benchmark program opens its database through the embedded Firebird engine with its own copy of the same setup: engine location, SYSDBA credentials and the WIN1250 character set. The copies can drift apart. The benchmarks should open the database one shared way, so a change to it is made only once.

Right now each benchmark's main does the same things inside its try block. It calls fb::configureEmbeddedEngine with the Firebird root that sits beside the application directory. It sets db.databaseName to the path. It fills db.params with USER_NAME=SYSDBA, PASSWORD=masterkey and lc_ctype=WIN1250, and then calls db.open(). The list benchmark, the transaction one and the table-writing one repeat this word for word. The bench header already holds what all benchmarks share, the median and option parsing, so the connection belongs there too, as an inline function that takes the fb::Database and the path.

I leave declaring fb::Database db to the caller. Each benchmark keeps its own object and builds transactions or forms on it. The helper fills it in place and does not return a new one. Configuring the engine inside the helper keeps the order the same: the engine is set up before open. The call stays inside each try block, so an open failure reaches the same catch as before. The header now needs the fb database and engine headers and QCoreApplication. A build of every benchmark would confirm nothing else used those includes by accident. Behaviour should not change, so a run against a real database file should still connect and measure as before.